The crash demo cannot yet exercise several paths we care about. A crash cannot be staged while a library-named thread (one Qt names after its object) is running, so tests cannot check how such threads appear in the report. A scripted answer cannot send the report before the process ends, so nobody can see what the user is told when sending fails. What the user is told about where the report will be saved is not recorded either. Nor can a test see the arguments a started or restarted process received. The demo should record all of these, so tests can check them.

Today the recording presenter reads the next scripted answer from CRASHDEMO_ANSWERS and writes a "present" line with the exception's source, type, mode, class, message, times and the answer. It can wait on a gate, fault with "segv" or press a button in the real box. The startup line carries only the pid, the times and the process text. None of this shows the save note, a send attempt or the command line. The case list has no crash that happens while a foreign-named thread exists.

For the named thread I want a thread that gets its name the way libraries name theirs, not through our registry. So I create it with QThread::create and set its objectName to "DemoWorker", and Qt does the naming. A plain std::thread would carry no such name. The thread only sleeps in a loop and is never joined. A static atomic flag it sets on entry lets StartNamedWorker wait until the thread is really running, so the name exists before the fault. The new case "segv-worker" starts it and then takes the same DemoChainOuter(WriteNull) path as "segv". That keeps the two reports comparable, and the case joins kCases so the case list includes it.

For sending I extend the answer syntax instead of adding another environment variable. An answer "send+X" completes the report, calls SendBugReport with the report text and the screenshot file, then goes on as answer X. To do that the answer string can no longer be const. The send needs the report finished, so it calls CompleteReport first. For the options I only set the ShowFailure callback, and it records a "sendnote" line with the text the user would have seen. The send runs after the gate wait and after the "segv" check, so gated tests still control the timing. The "present" line is written before the prefix is stripped, so it keeps the full "send+X" answer. That is useful, because a test sees that a send was asked for. After stripping, the box path presses "X application", as before. The header comment has to describe this syntax and the "sendnote" record.

For the save note I add a "savenote" field to the "present" line, from PlannedSaveText(e), flattened with OneLine. It probably comes from the bug-report-file header, which is why I include that along with the send-report header. Its exact contract still needs a look. The processing code now gives AutoSave a returned note that says where a report went when the file could not take it. The demo should show what the user will be told at the moment the exception is presented, before any answer.

For the command line, the "start" line gets argc and the last argument, flattened. With no extra arguments the last one is just the program name, and argv[argc-1] is always valid. I include the last argument so that a test can see what arguments a started or restarted process received.

Tests should pin these things down. A "segv-worker" report should name a thread "DemoWorker". With no working mail program on PATH, "send+continue" should leave a "sendnote" line holding the failure text and should still continue. With a box, it should press the right button. The "savenote" field should be non-empty where a save location is planned. And a restarted instance's "start" line should show the expected argc and last argument.